When the bootstrap's sample file cannot be written whole, for example because the disk fills up during the resamples, nothing notices. Writes fail silently, closing the file always reports success, and the read-back passes simply summarise whatever whole records made it to disk. The confidence limits and the exported sample then describe only part of the resamples, yet they look like a complete result. I want a truncated or unwritable sample file to be reported on the error stream, with the file named, and the affected table to give no bootstrap result at all rather than a misleading one.

Right now the resampling template's writeRecord is void. It returns silently when no file is open, and otherwise writes the record without looking at the stream state afterwards. fileClose closes the stream and returns true unconditionally. On the reading side, readResamplingFile and exportToR loop over readRecord until it fails. That happens at end of file, or on a short trailing fragment, and the two cases look the same. Whatever whole records are present get used. A disk that fills halfway through the resamples therefore leaves a shorter file that reads back cleanly, and the summaries are computed over fewer resamples than were asked for. The callers (bootstrapQx, the fecundity bootstraps) even cast fileClose to void.

So the cause is twofold: writes are not checked, and reads have nothing to compare against. I want to check both ends. writeRecord becomes [[nodiscard]] bool. It is false when no file is open, when the stream is already not good, or when this write leaves it not good, and it says nothing itself. Only successful writes increment a new written_ counter. fileClose closes the stream and then tests fail(). That catches a failed flush or close as well as an earlier failed write, since badbit stays set. In that case it emits one line, cannot write the bootstrap's samples to the named file, the disk may be full, and returns false. Keeping the message in fileClose means the caller's loop can stop at the first lost record without duplicating text.

Checking writes alone could miss something, so each read-back pass also counts the whole records it finds. A private wholeReadBack compares found against written_ and checks the stream is not bad. If they differ it prints found of written records and returns false. That counter has to reset when the file is released, next to created_. Reading ends with failbit on a partial record anyway, which is why I test bad() rather than good(). The deliberate five-byte tail in the tests must still pass, because found still matches written there. In exportToR, a mismatch after the text file has already been written means removing that file and skipping the gzip twin, so no export of a cut sample survives.

An alternative the code suggests is to keep ignoring results and rely only on the read-back count. That would let the bootstrap keep computing resamples after the disk is full, wasting time, and it would not name the cause. Another is to throw from writeRecord. The surrounding code reports through bool returns and errorMessage, so I stay with that.

Callers must change. In bootstrapQx the loop stops once a write fails. The fileClose result is combined with the write result, and a false return propagates through summariseClasses and exportSamples into analyse, which then returns false. The cases of an empty pool and an unopenable sample file stay non-fatal: they return true with NaN fields, as the header comment now says. The fecundity writeRates and summarise become bool in the same way. summariseClasses and exportSamples probably need to forward readResamplingFile and exportToR results; that still needs a look.

Tests should use ASSERT_TRUE on writeRecord and fileClose in the existing helpers. They should also cover a stream that goes bad mid-write, where writeRecord is false, fileClose is false with the message, and later writes stay false. A file truncated after closing should make readResamplingFile and exportToR fail, with the count message, and leave no text or .gz file behind.